The SOR sample tests fail on any checkout that lacks the team's shared sample files. Those samples live next to the repository rather than inside it, so a contributor without them sees red tests that say nothing about the reader or writer. Instead, when the samples directory is missing, each of these tests should be reported as skipped. The skip message should name the path it looked at and say how to point the build at the samples (configuring with -DSOR_SAMPLES_DIR). When the samples are present, the tests should run and check exactly what they check today.

Today every sample test is a plain TEST in the SorSamples suite, and each goes straight for files under kSamples. The helpers include ReadSample, and the first test loops over kExpected. Nothing checks first whether the directory exists. So a machine without the shared data turns every sample test into a failure. I expect the failures to come from read errors or assertions on empty results, which wrongly implies the parser broke. The real cause is only that the data is absent, and the samples are deliberately kept outside the repository.

I want a single gate shared by all of these tests, not a repeated check at the top of each body. Turning SorSamples into a ::testing::Test fixture with a SetUp override does this cleanly. SetUp tests fs::is_directory(kSamples) and calls GTEST_SKIP with a message. The message gives the path and the -DSOR_SAMPLES_DIR hint, so the reader knows exactly what to configure. Every test then moves from TEST to TEST_F under the same SorSamples name, which keeps the test names and filters unchanged. A GTEST_SKIP inside SetUp stops the test body from running and reports the test as skipped rather than passed. That is the honest result here.

I also considered skipping only when individual files are missing. I am checking just the directory because the samples arrive as one set. A directory that exists but is missing a file really is an error worth failing on. A comment above the fixture will explain why the skip exists, so nobody later "fixes" it back into a failure. WriteThenReadGivesEveryFieldAndSampleBack uses a TempRoot and also reads the samples, so it belongs behind the gate too. Any other TEST in this file that depends on kSamples needs the same conversion. I still need to look at whether kSamples comes from a compile definition that CMake sets from SOR_SAMPLES_DIR, so that the hint is accurate.

To verify, I will run two cases. First, configuring with SOR_SAMPLES_DIR pointed at a nonexistent path should give five skipped tests and no failures. Second, configuring it at the real samples should run them all with exactly the expectations they have now, with no change to the assertions.